In the edit control (both the one-line and multi-line forms), the clipboard and undo shortcuts and the right-click menu are handled by Qt directly. A program that subclasses an edit and handles WM_PASTE, WM_CUT, WM_COPY or WM_UNDO in its window procedure never hears about them, so it cannot filter or refuse a paste. Qt's own menu also bypasses the program. Qt-only editing keys that the edit does not have, such as redo or delete-to-end-of-line, also act.

Ctrl+V, Ctrl+X, Ctrl+C and Ctrl+Z should reach the window procedure as the edit's messages. The right-click menu should offer Undo, Cut, Copy, Paste, Delete and Select All, and its commands should reach the window procedure the same way. Items should be greyed out when they cannot apply.

Today the edit wraps either a QLineEdit (line_) or a multi-line widget (multiEdit_), and Qt's key handling and default context menu act on them directly. The control already answers messages through message() and follows style changes through styleChanged(). Neither clipboard keys nor the context menu pass through the window procedure, though, so a program's subclass or its handler for WM_PASTE is skipped. The fix is to turn these user actions into messages sent to handle_. That way the procedure decides, and the edit's own message() handling does the work when the procedure passes them on.

The control base apparently offers an ownKey hook for a QKeyEvent and an ownContextMenu hook for a POINT. I still need to confirm in the base class how their return values are used. In ownKey I match the event against QKeySequence::Paste, Cut, Copy and Undo rather than hard-coding Ctrl+letter. That keeps the platform's alternatives, such as Shift+Insert, working. Redo, DeleteEndOfLine and DeleteCompleteLine have no counterpart in the edit, so I swallow them by returning true without sending anything. Every other key returns false and goes on as before. I send with the last flag set to true, which I take to mean the message goes through the procedure as from the user. I should check what that flag means in send.

For the menu I build a real popup with CreatePopupMenu and AppendMenuW, using the message numbers as command ids. I show it with TrackPopupMenu and TPM_RETURNCMD | TPM_NONOTIFY so that the owner gets no WM_COMMAND and I can dispatch the choice myself. Select All takes EM_SETSEL as its id and is sent as EM_SETSEL 0, -1; the others go out with zero parameters. The enabled states follow the usual rules:
- Undo is on when the document or the line edit has undo available and the edit is not read-only.
- Cut and Delete need a selection and a writable edit.
- Copy needs only a selection.
- Paste needs a writable edit and CF_UNICODETEXT on the clipboard, which is why the clipboard header comes in.
- Select All needs a nonzero length.

A return of zero means nothing was chosen, so nothing is sent. The menu is destroyed before dispatch.

Tests should check several things. A subclass that swallows WM_PASTE must keep the text unchanged after Ctrl+V, and Shift+Insert must map to the same message. Redo must change nothing. The menu's captions and grey states should be checked in read-only and selection cases. Choosing Select All must select the whole text.